Flash programming should not depend on how the serial port happens to chunk the unit's replies. When the erase acknowledgement or a block's echo arrives in two pieces, programming must still go through every block and finish with "Programming complete", exactly as it does when each reply arrives whole.

The existing firmware tests probably feed each erase acknowledgement and block echo in one piece. A real port can hand a frame over in two reads, though. The reply handling probably assumes a read holds the whole frame, or loses track of a partial one. If so, a split echo is never recognised, the next block is not sent, and programming stalls. I still need to look at how the receive buffer accumulates bytes between reads during programming. I also need to check how 0x80 escapes are matched when the escape byte and the byte it escapes arrive in different reads. The fix belongs there, not in a retry or timeout that would hide the stall.

The test should split the erase reply "80 F2 FF 80 F3" after three bytes. It should then answer each block by echoing the last sent frame, cutting it at a position that advances with every block. Cycling with cut % (echo.size() + 1) covers an empty first half, a whole first half and cuts inside escape pairs. The echoes run from 137 to 139 bytes. I load an image ending at 0x4000 + 140 * 128 so there are enough blocks to reach every position. An ASSERT_LT bound of 200 stops the loop if programming hangs. At the end, the test checks that lngFlashAddress has advanced to 0x4000 + 141 * 128.